Several threaded end-to-end tests, the C-interface USB test among them, each wire up a simulated camera by hand. Each one creates the SimCamera, sets its video capabilities from the raw layout, registers it with a HID backend, installs that backend, and attaches it to the simulated video. They also copy the small locked read of the camera's flag-cycle count. These copies drift and make every new scenario longer than it needs to be. The tests should share one way to plug a simulated camera into both channels and read its flag cycles, and their behaviour should stay the same.

Today the C-interface USB fixture sets up the camera itself in plugIn. It constructs a sim::SimCamera for the serial and looks up its SimPhysics layout. It sets video.capabilities to the raw width, raw height and a 333333 period, then adds the camera to its own hid_ and attaches it to video_. The members are declared in the order hid_, then scopedHid_{hid_}, then video_. The fixture's flagCycles() takes the camera's mutex and returns hid.flagCycles. The Kelvix threaded test and the daemon tests repeat nearly the same lines, the Kelvix test differing in the period.

I'll rely on the shared kelvix_test::SimChannels helper instead. Its plugIn(serial, period) does the camera construction, capability setup, HID registration and video attach in one place, and it returns the camera. It holds hid, scopedHid and video as members in the same order the fixture used, so the scoped HID backend still outlives nothing it refers to. Next to it, kelvix_test::flagCycles(camera) holds the locked read. The alternative would be a base fixture class, but the daemon tests build their channels inside a death-test child's scenario(), not in a fixture. A plain value type works in both places.

In this fixture, plugIn becomes a call to channels_.plugIn(serial), which uses the default period of 333333, the same as before. That call is followed by setBlackbodyScene on the camera's physics and the unchanged directory creation. The blackbody scene is still set after the capabilities, as before. flagCycles() just forwards to the shared free function. The three channel members become a single channels_ member, and the failure-injection paths now go through channels_.video.capture.fail(...). Those are the CreateGraph and RunFilter cases, each with E_FAIL and the S_OK reset.

Member order needs care. The old declaration put camera_ before hid_ and video_. Now channels_ comes before camera_, so camera_ is destroyed before the channels. That's fine because the channels hold their own shared_ptr to the camera. TearDown still calls zol_kelvix_terminate and releases the bridge clients before any of these members go. I need to include common/SimChannels.h here. The SimHid and SimVideo includes may then be redundant, but they do no harm. The Kelvix threaded test passes 10'000'000 / kRate as the period and moves to kelvix_test::newWide, which probably lives in TestEnv; I'll check that it is declared there.

The existing tests are the check. UsbRoadPollsImagesAndAppliesSettings should still poll images and read flag cycles through the helper. FailedConnectionsReportAndReleaseWhatTheyOpen should still see usbInit() return -1 for each injected video failure and print the "Error occurred in starting stream" message on stderr. If the channels were installed wrongly, init would probably fail to find the camera at all, so these cases should catch a wiring mistake.